When a batch run processes a file, the non-fatal warnings it raises are lost from its summary row. One such warning is thickness lines with no Z value. A file with no data cell inside the wafer shows up as silent zero figures. Each row should carry its warnings, one per line, and an empty area should say so and leave its figures blank.

Right now RunFileJob collects non-fatal messages into result.Messages, but nothing copies them into result.Row. A reader warning such as the new missing-Z count therefore never reaches the summary CSV. When AnalyzeRecord finds no cells inside the wafer, Shown.Count is 0. The row then looks like a file with real figures of zero, and nothing tells the user why. My plan is to show EmptyAreaMessage through keep when Shown.Count is 0, so it goes into Messages in order after any load warnings. After that, RunFileJob joins all of Messages into Row.Warnings with newlines. The join runs on the failure paths too, since SummaryCsv now writes Warnings for failed rows. Blanking the figures is SummaryCsv's job, based on HasFigures. AnalyzeRecord also takes a new scratch argument, which I pass as records.AnalysisScratch() so the buffer is reused from file to file.

The test should load a file that has one empty Z line and an edge exclusion large enough to leave no cells. It should expect zero figures and a warnings string with the missing-Z line, then EmptyAreaMessage, separated by a single newline. It should also check that the CSV row leaves every figure empty but keeps the radius.